On the wizard's licence-agreement step, clicking into the agreement text does not let the keyboard scroll it. The wizard takes Space and the arrow keys for itself: Space presses the focused control, and the arrows flip between the accept and decline options. A user who clicks the text and presses Down to read on may end up choosing an option instead of scrolling. After a click into the agreement text, Space and the arrows should scroll it, with no focus mark drawn around it. Tab and Shift+Tab should then leave it in reading order, as if it stood before the options. Other steps must not be affected.

Today `focusOn` accepts only controls found in `tabStops()`, and the agreement text is not one of them. A click into it therefore leaves `focus_` on whatever had it before, often an option or a button. `press` treats only the folder box as a text box, so Space presses the focused control and the arrows call `chooseOtherOption` when an option is focused. `focusMark` likewise exempts only the folder box.

I don't want to add the agreement text to `tabStops()`. The header says Tab reaches only certain controls, and the text should be reachable by a click alone. Instead I'll add a private helper, `clickedText()`. It returns the agreement control while the step is `WizardStep::Agreement` and the wizard has not ended, and nullptr otherwise. `focusOn` accepts that control, and `focus()` keeps it as long as the helper still returns it. Once the step changes, the helper returns nullptr and `focus()` falls back to `initialFocus()`. That also covers the case where the user goes back to the welcome page and a stray `focusOn` for the text arrives: it is ignored. I'll replace the folder-box checks in `press` and `focusMark` with a test on `ControlKind::TextBox`. The agreement control is probably a TextBox kind, which I should confirm. The rule then covers any text box rather than naming each one.

For `moveFocus`, the search for `focus()` in the stops would miss the text and fall to index 0, which gives a wrong step. So when the focus is the clicked text, Tab goes to `stops.front()` and Shift+Tab goes to `stops.back()`, matching the text coming first in reading order. The header comments for `press`, `focusMark` and `focusOn` need updating to say "a text box" and to describe the agreement exception.

The test should open the agreement step and focus the text. It should check that `press` returns false for Space, Up and Down, that the checked option is unchanged, and that `focusMark` is nullptr. Tab should land on the first option. A second click and Shift+Tab should land on the cancel button. After going back to the welcome page, focusing the text should leave the focus on the next button.